Adding a course with a password can go half-wrong without anyone being told. If writing the catalogue record fails, the dialog still reports success. If setting the bank's password or storing it in the catalogue fails, the course stays behind either unprotected, while the teacher believes it is protected, or with a protected bank whose password the catalogue does not hold. Adding a course should be all or nothing. Either the course appears with its bank protected and its password recorded, or no trace of it remains, and the user gets a single error message giving the reason.

Today acceptAddCourse creates the bank file and then appends the course to the catalogue. If opening the catalogue or the append fails, it returns true without saying anything. The password step runs only when the bank opens. It calls setPassword, reopens the catalogue, goes to the record and writes the encrypted password, but it ignores the result of that write, and a failed step before it only skips the rest without a word. m_succeeded is then set to true regardless. The comment calls the outcome "a consistent, unprotected course", but the teacher has asked for protection. And if setPassword succeeds but the catalogue write fails, the bank is locked with a password the catalogue lacks.

I want every failure after the bank file exists to go through one rollback path that undoes the work and reports it once. That path has to capture RecordStore::lastErrorText before cleanup, because cleanup may overwrite the error. When a record number is known, it reopens the catalogue, goes to that record, and checks that the Name field still matches before marking the record deleted and purging. That check guards against removing the wrong row. When the append itself failed there is no record, so I pass -1. The path closes the bank if it is still open and removes the bank file and its memo file. I also close the bank right after setPassword, before touching the catalogue, so the file is not held open during cleanup. Both failure branches return false rather than true, so the add is no longer reported as done. The helper needs a declaration in the header.

The test should inject a failure at each successive write, for both store changes and commits, until no injection fires. Each failed run must show exactly one message starting with "添加课程 <name> 失败", no listed course and no bank file. The final clean run must show no messages, a listed course and a bank that opens with the password. The test should also require at least two injected faults, so the loop cannot pass without testing anything.